When someone changes master data (deleting the records under a class, moving a record to another class, saving or deleting an auxiliary entry, saving a class), the operation-log entry is written afterwards, on its own. A change can therefore be kept while its log entry is lost. Each change and its log entry should be committed together or not at all.

Today the windows write the change first, through calls like DeleteAuxEntry or deleteAll on frmData->db(). Only after that do they call log(...), which writes the operation log separately. If the log write fails, or something throws in between, the data change stays committed and the log has no entry for it. Windows such as MasterBrowser know the module caption and the texts, but the write itself often happens inside a dialog's btnYESClick. So the window needs to describe the entry as a value and hand it to whatever performs the write.

In this file I add an overload of WriteOperationLog that takes an optional entry and writes it inside the caller's transaction. When a memoAfterChange callback is set, the memo is read from the database after the change, so it holds the saved texts. I also add RunLoggedWriteAction, which wraps the change and the log in a single RunWriteAction and logs only when the change reports that it changed something. A missing entry must be a no-op. Permission.h is included in this file, probably for the declaration of the existing four-argument WriteOperationLog. Tests should check that a failing change leaves no log row, and that a change returning false writes no entry.